Screen readers stay silent when the main window's status bar message changes, so blind users miss feedback such as connection state or a refused firmware file. The status line should be announced whenever it changes, and the label should identify itself as the status.

Right now showStatus only calls setText on statusLabel and logs the text to ActivityLog. A QLabel's accessible name is its text, but setting the text does not reliably make a screen reader speak it. So I want showStatus to raise a NameChanged accessibility event on the label each time it runs. I also want to give the label an accessible description, "Status", so a user who reaches it knows what it is.

Testing this is hard, because Qt drops accessibility events while no screen reader is listening. I will not call QAccessible::updateAccessibility straight from showStatus. Instead I route it through a replaceable std::function member, in the same style as the existing chooseSaveFile hook. It defaults to the real Qt call. A test can swap in a recorder and check that each showStatus raises exactly one NameChanged event and that the event's object is statusLabel.